Charts can't be explained on their own. There is no way to show each subgroup's name under its slot, to caption the groups, to add a legend for the subgroup kinds, or to give the Y axis (or the X axis in numeric-X mode) a title. Users have to add these texts in another program after exporting. The window should offer these options next to the existing plot settings, and with all of them off the chart should look exactly as it does now. The value readout under the mouse must stay correct even when these texts move the plot area or widen the image.

The form's control struct currently holds layout widgets, labels, edit boxes, combo boxes and checkboxes for size, Y range, font, gaps, lines, error bars, column fill, repeats and p-values. Nothing in it edits explanatory text. The settings are gaining ShowNames, GroupCaptions, Legend, YTitle and XTitle. So the form needs a checkbox for the names, one edit box each for the group captions, the Y title and the X title, and a combo box for the legend place. The three edit boxes each need a row widget and a caption label, declared the same way as the existing ones; the names checkbox needs only a row widget, and the legend combo box only a caption label. I'll add loNames, and loGroupCaptions, loYTitle, loXTitle with their lbX labels, edGroupCaptions, edYTitle, edXTitle, cbLegend with lbLegend, and cbShowNames. loRepeats and lbColorBy only move within their declarations to follow the new panel order.

The harder part is the value readout. Today it learns where the plot area starts from PlotTopBand, which recomputes the height the p-value brackets take from the top. That was enough while only the top could move. Now the names, the captions and the X title take room at the bottom, the Y title changes the left side, and a legend on the right makes the image wider than the settings' width. A second helper that recomputes each of these would duplicate layout logic and could drift from what was actually drawn.

So the layout reports what it decided: the element list now carries PlotTop and PlotBottom, plus Width and Height for the image it fills. The window keeps FPlotTop, FPlotBottom and FPictureHeight from the last drawing, and the readout maps rows with those. The picture height is probably needed to map a mouse row into picture coordinates when the bitmap is shown scaled. I'll keep that mapping in the readout code and check every other caller of the removed PlotTopBand.

For edge cases: before the first drawing all three fields are zero, so the readout must not divide by a zero plot height. With no label font, or with every new option and the p-value brackets off, PlotTop should equal the margin, exactly as before. The X title applies only in numeric-X mode. Captions are split on "|", and a group without one presumably just gets no caption. The legend list and its --set keys need wiring to the combo box and the command line.

The tests change from calling PlotTopBand to reading elements.PlotTop and PlotBottom. They should pin these down: PlotTop equals the margin without brackets and after redrawing with FontName set to "None", the band is PlotTop minus the margin when brackets show, and the readout maps PlotTop to HighY. I would add cases for a legend on the right widening the image and for the bottom texts raising PlotBottom.